Search text matching needs case-insensitive comparison that also works for non-ASCII text. Only text that is entirely ASCII should keep the fast ASCII-only lowercasing; any other text should be lowercased with full Unicode rules. Then accented or non-Latin words still match regardless of case.

The search text helpers already walk UTF-8 through char_length and char_count, but they have no lowercasing step of their own. ASCII lowercasing, which text::ascii_lower appears to provide from records/text/ascii.h, only folds A–Z, so "É" or "Σ" would keep its case and a search would miss. The naming module already provides unicode_lower, which is probably heavier. So I want a single lower_text entry point. It scans the input once with a byte test (every char cast to unsigned char below 0x80) and picks the cheap ASCII path when it can. Otherwise it falls back to naming::unicode_lower. That keeps the common case fast without changing what happens to pure-ASCII input.

The casts matter because char may be signed. Bytes at 0x80 and above would go negative and could be miscounted without the cast. Empty input counts as ASCII, so it goes down the cheap path. Tests should pin down that mixed-case ASCII comes out lowercased the same way as before. They should check that text with a single multibyte character goes through Unicode lowering (for example "ÉCOLE" to "école"). An empty string should return empty. Callers that lowercase before count_occurrences or word matching probably need to switch to lower_text. That still needs a look.